When migrating to the mboxrd tree, folder names go on disk in UTF-8, the same as for Thunderbird. That output is meant for Dovecot, and Dovecot reads folder names on disk only in modified UTF-7. In any mboxrd tree, folders such as "Geschäftliches", "Bücher" or "Tom & Jerry" are not opened under the names the user gave them. The mboxrd output should name folders the way Dovecot keeps them. Thunderbird and the .eml tree should stay in UTF-8.

Right now the layout's `Encoder()` picks `ModifiedUtf7` only for `MigrationFormat::Maildir` and uses `KeepUtf8` for everything else. The Thunderbird and mboxrd formats therefore produce the same tree. The layout test even asserts this: it compares Mboxrd's paths with `cases[0].paths` and states that both mbox formats share the tree. That assumption is the bug. The mboxrd tree is for Dovecot, which expects modified UTF-7 names under mbox as well as under Maildir++, and opens no others. The fix is to widen the encoder choice so that Mboxrd also gets `ModifiedUtf7`. The shape of the mbox tree does not change. It keeps ".sbd" directories and the plain "." before "2003", so only the per-name encoding changes. I will not use Maildir's path builder for mboxrd, because that would bring in Maildir's dot hierarchy and underscore escaping, which mbox does not use.

The headers' descriptive comments also need updating. Today they group "mbox and .eml" as UTF-8, which would become wrong. In the layout test, Mboxrd gets its own expected list: "Gesch&AOQ-ftliches", "Tom &- Jerry.2003" with the ampersand escaped, "B&APw-cher" and "B&AOQ-cher" must stay distinct, "Alt.sbd_" stays as it is, and the shared-tree assertion goes. In the unique-name test, I keep the UTF-8 expectation for Thunderbird and add "Gel&APY-scht.2003" for Mboxrd. Uniqueness and length cutting now run on the encoded names, which are longer. The tests should cover the long-name case for mboxrd too.